The practice menu lists a stage's start points by name only, so a player can't tell how far into the stage each one falls. Each start row should show when that point comes in a game played from the beginning, as a clock time like "1:02", or "BOSS+0:05" when it comes after the boss.

Today PracticeMenu::Draw builds one row per name from host.Choices().PracticeStarts(), and every row's right-hand text is empty. The stage checker already counts steps to each start and marks the ones that come after the boss, so the times exist. They just never reach the menu. I'll expose them through the choices interface as a new pure virtual next to PracticeStarts. GameApp implements it by running CheckStage on the chosen stage's path and formatting each start with StepsAsClock, prefixed by "BOSS+" for afterBoss starts.

The checker reads the whole stage file, which is far too much work for every frame. So PracticeMenu fetches the times once, in its constructor, and keeps them in a member. Draw then pairs names and times by index. If the two lists ever differ in length, a row with no time gets an empty string instead of indexing past the end. The test should pin the stored times for a two-start stage, "0:00" and "0:01", against the start names "ONE" and "TWO".